Exporting the records log to CSV or XLSX is limited today. Every value is read one at a time through a per-cell callback. A logged date comes out as plain text, not as a date. Very long logs are not handled well, and the command-line tool cannot dump the whole log.

What is wanted:
- Date columns are written as real dates, so spreadsheets can sort and format them.
- Logs of any length stream out in a single pass.
- An XLSX export that is too long for a sheet is refused with a message that points to CSV.
- `drenavo-cli export` writes the whole log as CSV.

Today the CSV and XLSX writers take an ExportRows: a `count` callback, a `value(row, field)` callback that returns a QVariant, an optional `text` formatter, and `progress`. ExportColumn only marks reading columns, which the writers turn into numbers. A date column is therefore written as its text. The records window builds ExportRows over a SnapshotRows that it opens on its own connection, so random access by row is built into the interface. That rules out a single forward read of the log inside one transaction.

I want the writers to take rows front to back through a small abstract RowCursor: Count() once, then Next() before each row, and Cell(field) giving a StoredCell. A StoredCell is the raw stored value: a kind, an integer, a real, or UTF-8 text as a string_view. A log-backed cursor can then hand out its buffers without turning each value into a QVariant and QString. The existing callback source keeps working through ExportRowsCursor, which adapts ExportRows to the cursor interface.

Some details need care:
- Count() caches the count, so it is read only once. It raises if `count` or `value` is missing.
- Text is encoded into a per-field QByteArray held in `texts_`. The view stays valid until the next row replaces that field, which matches the lifetime promise in the StoredCell comment.
- ExportColumn gains a `date` flag, alongside `reading`.

The export logic moves behind records::ExportLog. Callers, the records window and the CLI, then just pass a locale hint.

Tests should unzip the XLSX file and read xl/styles.xml. They should check that date columns carry a style whose format code shows a date, and that the value is numeric. They should also check that an XLSX export over MaxXlsxRows is refused in favour of CSV.